Sparse arrays are currently held and shown in full form: the console prints every element of a sparse matrix and its JSON carries all the zeros. A tall sparse such as sparse(1e8,1) therefore cannot be represented sensibly. Sparse values should be shown and encoded by their nonzeros only, each with its row and column, and an all-zero sparse should show just its class and size.

Today the display tests build their arrays through vxhost::parseLiteral from literal.h. The expected text for sparse([1 0; 0 2]) is "sparse double 2x2 [1 0; 0 2]", the same as a full matrix. The reader tests show why: the encoding keeps sparse data in full form, so sparse(2,3) carries six zeros. At sparse(1e8,1) that would mean a hundred million entries. I want the encoding to carry "rows", "columns" and "data" for the nonzeros only, and the display to follow that. After the class and size it lists each nonzero on its own indented line as "(row,col) value". When there are no nonzeros it prints the header alone, "sparse double 100000000x1".

Values are no longer read by a standalone literal parser. They now come from an evaluator that is given the command table, which is where array functions like sparse and complex are defined. So these tests call vxhost::evaluateLiteral(text, vxhost::commandTable()) and include commands.h and evaluator.h in place of literal.h. The reader tests keep a local parseLiteral wrapper so their cases read as before. Graphics also needs its catalog defaults read through a reader that is passed in, instead of including literal.h. The display test should pin down the multi-line nonzero listing and the header-only form for an empty sparse of huge size, so that nothing ever expands it to full form.